When the software rasterizer draws into a 16-bit target, colours are truncated into the target's fields. A texel drawn 1:1 into a target of its own format, or of more bits, can come out one step darker. It should keep its value, as the device backend's output does.

RasterStrip's contract says colours enter the target's format through the layer's component conversion, which is the truncating ComponentToField. Texels are widened with FieldToComponent, which floors field * 255 / maximum. Truncating that back can land one below the original field. For example, a 5-bit field of 30 widens to 246, and 246 * 31 / 255 truncates to 29. Rounding to the nearest value, (c * m + 127) / 255, returns every widened field unchanged.

I add a nearest variant alongside the truncating one rather than changing ComponentToField. PackArgb and the to1/to5/to6 tables have other callers that should keep their behaviour. The rasterizer's 16-bit writes probably switch to the near tables and PackArgbNearest. An A1R5G5B5 texel going into R5G6B5 also needs the 5-to-6-bit green mapped by nearest, so I add a lookup table for that.

One edge case is the 1-bit maximum: nearest sets alpha for components of 128 and up, not only 255, and I need to check this is intended. The header comment has to describe the new rule. Tests should draw every 16-bit value 1:1 into its own format, and A1R5G5B5 into R5G6B5, and check that the values survive.